The settings reader handles the data-path keys with its own prefix check, so those lines may be matched differently from every other setting. The default receive timeout is also written out twice, once here and once for the engine's setting. I want both handled the same way throughout, so they cannot drift apart.

Today `ReadDataPath` checks `line.startsWith(key)` and rejects a line no longer than the key, then trims what follows. The other readers in this file probably go through `ValueOf`, which returns a null string when the key does not apply. I will route `ReadDataPath` through `ValueOf` as well and return on a null result, so there is one rule for recognising a setting line. It is worth checking whether `ValueOf` treats a key with nothing after it as null or as empty. Either way, an empty path leaves `setting` untouched, so that edge case behaves as before. The rest stays as it is: create a missing folder, accept the path only if it then exists, end with the separator.

The local `kDefaultRxTimeout` duplicates the literal 1160 that `RXTIMEOUT` is initialised with. I will make it a single shared constant next to `RXTIMEOUT`, initialise `RXTIMEOUT` from it, and drop the copy here. Any use of it in this file then resolves to the shared constant. Tests should pin down three things: data-path lines with and without a value, a path that cannot be created, and that the timeout default is still 1160.